When the exchange stress test cannot start its watchdog thread, the failure only reaches the report when the cause is other than EAGAIN, and even then it carries just the exception text. It should always be "failed to spawn thread" over the system's error, with its code, and be testable apart from a run.

Today watched_run builds its watchdog std::thread inside a try block. On a std::system_error it rethrows when the code is resource_unavailable_try_again, leaving the shortage handling to treat it, and otherwise wraps e.what() in nested RunErrors. So the common failure, lack of memory or threads, never becomes an error value. Where an error is made, it loses the OS code. Because this logic sits inline, no test can reach it without a device run.

I'll lift the spawning into a declared start_thread taking a std::move_only_function<void()> and returning std::expected<std::thread, AnyError>. It maps every system_error through vyr_support::files::os_failure("failed to spawn thread", code), so EAGAIN is reported too. That is why this header now includes thread. watched_run then just propagates the error. Tests should check that the body runs. A death test should then leave only 1 MiB of address space, try to start a thread and pin the exact report, "Resource temporarily unavailable (os error 11)". It is skipped under AddressSanitizer.